The cloud client sends state reports one at a time: it hands the broker the oldest queued report and waits for that acknowledgement before sending the next. Over a link with any latency this caps throughput at one report per round trip, so a backlog drains slowly. I want several reports in flight at once, sent in queue order. Their acknowledgements may come back in any order, and each should take out only its own report. What is not yet acknowledged must stay queued in order, including across a restart, and go out again on the next connection.

The outbox today is strictly first in, first out. It keeps a copy of the oldest report in m_head, refreshed by loadHead() through a prepared statement that selects the first row by id, limit 1. head() hands that copy out. remove() is documented, and tested in keepsOrderAcrossReopening, to ignore any id other than the oldest. The client matches this: sendNextQueued() returns early whenever m_inflight is nonzero, so exactly one report is ever outstanding. Lifting that cap in the client is pointless until the outbox can do two new things. It has to walk past reports already sent without taking them out, and it has to remove a report that is not at the front.

I am replacing m_head with m_ahead. This is a deque of the oldest stored rows in id order, read in batches of AheadBatch through a statement that selects rows with id greater than a bound, ordered by id, with a limit. m_aheadThrough records how far the reads have reached. next(afterId) returns the first entry after an id. It looks in m_ahead first, loads another batch when that runs out and stored rows remain, and then falls through to m_memory, which always holds ids newer than every stored row. Because next(0) is head(), one walk serves both uses. I prefer this to issuing a single-row query for each call. With a window of reports in flight, a batch read keeps SQLite traffic down. Keeping only a window in memory, rather than loading the whole table, keeps memory bounded when a large backlog is on disk.

Removal by id then searches m_memory or m_ahead with a binary search over the id-ordered deques. For stored rows, deleteRow now reports the row's size, or -1 when there was no such row. That way an unknown id is still ignored without extra bookkeeping, and m_bytes stays correct. The head can disappear out from under the window, for example when the oldest loaded row is acknowledged and m_ahead empties while newer stored rows remain unread. So keepHeadLoaded() refills m_ahead to make sure the oldest stored row is always available to head(). drop(id) joins dropHead() because the client's recipient check now rejects reports in the middle of the walk, not only at the front. Opening, clearing and commit all have to reset or trim m_ahead and m_aheadThrough consistently.

On the client side, m_inflight becomes a collection of sent ids and m_lastSent is the walk cursor. stopClient() forgets both through forgetInFlight(), so that on reconnect the walk restarts at next(0) and every unacknowledged report goes out again. I still need to check where acknowledgements are matched and where dropping by recipient happens.

The tests should queue 300 reports, which is more than one batch, and walk 150 with next(). They should acknowledge them in several orders: reversed, odd first, and in order. After each acknowledgement, head() must be the oldest report left, and bytes() must shrink by exactly that report's size. The cases should cover rows all on disk, rows partly on disk and partly unwritten, and memory only. Reopening afterwards must show the survivors in order. The existing test changes from using "not the oldest" to using "no such id".